When a report's text is cut because a later shape covers it or because it runs past the paper, the engine keeps every character that merely begins before the cut. The last kept character can therefore stick out past the border into the next cell's text. Kept text should end at the cut or before it, so no partly hidden glyph shows. A cell too narrow to hold even one whole character should drop the text entirely.

Today the truncation keeps a prefix whose last character begins before the cut, and the engine test pins exactly that. It checks that the width without the last character is below the cut and that the full kept width reaches or passes it. So the kept item's width, which the test checks against t.w, reaches past the shape's left edge or the paper's 210 edge. In the list report this shows up as an overlong defendant's words crossing into the "Sygnatura 1" cell. The rule I want is that the kept text shows whole: its width fits within the cut, and adding the next character would pass it. I compare with a small tolerance of 1e-4 so that a character ending exactly on the border is still kept.

The edge case the new rule creates is a cut so close to the text's start that no whole character fits. Before, the first character would have been kept because it begins before the cut. Now the item should be dropped, and I add a case where a shape sits at x 11, just right of text starting at 10, expecting Dropped. The truncation code itself needs to change to search by end position and to drop an empty result. The list-report test must follow suit: it should check the kept text's right edge in the layout and each word's right edge in the PDF bounding boxes, using xMax against the border rather than xMin.